The target scan is one of the hottest paths in the simulation: its candidate tests run for every candidate of every scan, and the keep tests run for every unit each tick. Today each of these tests looks up the attacker's card row again, even though the caller already holds it. The full-grid walk also rereads the entity columns and slot count on every iteration. The goal is to make scanning and keep decisions cheaper while picking exactly the same targets, cancelling at exactly the same points and chasing by exactly the same rules.

In the candidate filter of the `Candidates` class, every candidate goes through `sight_reach`, `can_target`, `inside_minimum_range` and, for troops past a limit, `past_chase_limit`. Each of these fetches the attacker's row through `ctx.def(a)`, even though the class already stores that row in `def_`. For one scan, the same row lookup repeats once per candidate and per test. I will add overloads that take the attacker's row and call them with `def_`. The old signatures of `sight_reach` and `past_chase_limit` stay as thin forwarders that call `ctx.def(a)`, so callers that lack the row keep working unchanged.

`can_target` takes its keep-reach flag as an eager bool. The scan always passes false, and the decider computes `target_in_keep_reach` before the call whether or not it is needed. I will change it to a variant that takes the row and a callable, so the keep-reach test only runs when it matters. In the scan that callable simply returns false, which keeps the behaviour the same.

For the walk branch of `scan_with`, the loop reads `ctx.alive`, `ctx.team`, `ctx.hp`, `ctx.pos` and `ctx.slots` through a const reference while pushing into `list`. The compiler probably cannot prove that the vector's growth leaves those fields untouched, so it reloads them on each pass. I will copy the views and the count into locals first, which are cheap because they are views, and note why. I will also test `team` before `alive`. All four conditions are side-effect free, so reordering the short-circuit changes only cost, not the result.

Tests should confirm that scans return the same target as before across these cases: minimum range, the building-only rule with its 121500 x-distance cut, and the `ClientSightMinus1000` chase limit on troops. They should also check that a dropped target is still handled the same, and that both the walk and grid paths match.